The Voice class header carries interface nothing seems to need: a full-scale mixing constant, a frequency accessor and an accessor for the fractional part of the playback position. I want them gone so the interface only offers what callers use. The mixing scale should stay documented next to mix(), and playback must not change.

Today the header defines kVoiceFullScale as 32768 and uses it only in the comment on mix(). Voice also exposes frequency(), which returns hz_, and position_fraction(), which returns the low 32 bits of the 32.32 pos_. Probably nothing relies on these. The same goes for the rest of this cleanup pass, such as largest_free_block() on Dram. Before I delete them I need to search the project, tests included, for any use of the three names. If a test does read the fractional position, the test should change rather than the class keep the accessor. I keep hz_ and pos_ as they are, since mix() and position() probably still use them.

Once the constant is gone, the mix() comment has to state 32768 * byte / 128 directly, so the output scale stays documented. The position() comment should say that its fractional part is dropped, matching how volume() is described. No behaviour should change. The build has to pass with the names removed, and the existing mix tests should still see exactly the same accumulator values at full volume with hard panning.